When a build finishes and the database is locked, the final status write can wait out the whole busy timeout. If the service is killed during that wait, nothing on disk records the real outcome. On the next start the build is marked failed even if it succeeded. The finished outcome needs to survive a crash during that first write attempt, so recovery reports what actually happened.

Right now `Manager::Impl::run` fills in the event, then calls `writeOutcome` inside a try block, reports, and returns `std::nullopt` if the write succeeded. It calls `detail::WriteRunRecord` only after that first attempt has failed. The note holds the task id, boot id, worktree path, artifact dir and status. So during the first try, which can block for the database's full busy timeout, the only trace is a running row. A kill in that window loses a successful result. I plan to write the run record before the first `writeOutcome`, using the same worktree path and fields, and log the error if it fails. I'm not adding a second write path. The note is probably removed once the row is final; the existing test expects the file under `running/` to disappear, so that cleanup presumably already exists and needs a quick check. The cost is one extra small file write on every build, even when the database is free. I think that's acceptable.

The recovery test that holds an exclusive lock on the database should show the early write. While the lock is held, the note under `running/<id>` should already contain `status=success`. The service log should not yet contain "writing the final status failed (try 1)", which shows the note came before the first try failed. After the lock is released, that log line should appear, and the note should be gone.